In the frequency statistics window, when the results include combinations that were never drawn, clicking the frequency or last-occurrence column header does nothing. The window silently refuses to sort, and the user cannot tell whether the click failed or why. The refusal itself is correct, because never-drawn combinations have nothing to sort by in those columns. The user should be told the reason, both when clicking those headers and when resting the pointer on them. Once the shown results include no never-drawn combinations, those headers should show no such hint, and other headers should never show it.

Right now `gridSortColumn` returns false when `StatFreq->MinFreq == 0` and the key is `skFreq` or `skLast`. That is the whole handling. Nothing explains the refusal, so the header click looks like a dead button. The condition also never checks whether there are results at all. It reads the stats object's minimum frequency regardless, and once a hint depends on it, that could show a message about results that aren't displayed. I'll pull the test into a const `Unsortable(SortKey)` that also requires `HasResults()`. Then the sort refusal and the header hint use the same rule and cannot drift apart.

I want the explanation in two places. For hovering, the grid's `OnShowHintCell` is the natural hook. For header row 0, if the column index is within `SortCols` and that column's key is unsortable, I replace the hint with a fixed Polish sentence: sorting is unavailable because none of these combinations occurred. I check the index against `SortCols.size()` so that hovering over a column without a sort entry stays harmless. For the click, waiting for the user to hover is too slow, and a message box would be heavy-handed for a refused sort. Instead I find the column whose `SortKey` matches, take the middle of its header `CellRect`, and send a synthetic `QEvent::ToolTip` `QHelpEvent` to the grid's viewport at that point. The grid's normal tooltip path then runs, goes through the same `OnShowHintCell` hook, and shows the text right under the header. This needs `QHelpEvent` and `QCoreApplication` included. The row-0 header is presumably in the viewport's coordinate space, but that mapping still needs a check.

Edge cases follow from the rule. With no results, nothing is flagged. With results where every combination was drawn at least once (`MinFreq > 0`), nothing is flagged. The combination and parity keys are never flagged. I also declare `Unsortable` in the class header with a short comment.

The test should use the never-drawn-numbers scenario. Before each click on headers 2 and 4 it plants a dummy tooltip, and asserts that a tooltip is visible and its text is exactly the sentence. It should also check the hover hint, by calling `CellHint` plus `OnShowHintCell`, and confirm it matches. Column 1 should have no hint, and the window state and row order should stay unchanged. After recomputing a range where the numbers were drawn, column 2 should have no hint.